The logger's default log path currently depends on the general file utility layer just to find the temp folder. The logger should work on its own, including during crash handling, without that dependency, and it should keep writing tzbk_log.txt into the temp folder.

Right now XTZDefaultLogPath asks TZFileUtil::GetTempFolder() for a folder and converts it to a TZString. If the folder is non-empty and lacks a trailing '/', it adds one, then appends "tzbk_log.txt". That include ties the logger to the platform file utilities, which probably sit above it and may themselves log. I want the logger to get the temp folder from the smaller folder helper in XTZFolders.h and build the path from plain text, then convert it once through c_str into a TZString. The trailing-slash guard goes away, so I still need to confirm that XTZTempFolderText always ends with a separator. I also need to check what it returns when no temp folder is known, because the old code produced a bare file name in that case. The narrow-to-TZString conversion also needs checking for non-ASCII paths.

The crash test also stops using TZFileUtil. It used to plant a file where the session "Dump" folder would be. Now it provokes a first fault and takes the parent of TZGetLastDumpPath as the dump folder. It replaces that folder with a file and faults again. The test should pin down that the first fault still arrives as XTZSEHException (exit 60 otherwise). It should also check that the second fault arrives (exit 61 otherwise) and that it reports GetDumpError() == ENOTDIR (exit 62 otherwise).